Two tests in the XLSX streaming suite are harder to read than they need to be. The table-driven test that checks cells read the same in any order gives every case its own copy of the expected rows, even though all five cases expect identical output. It also declares a local struct just to hold that copy. The test for a header-only sheet parses the same sheet twice to check two properties. The tests should be tightened so that what they assert is obvious at a glance. Behaviour and coverage must stay exactly as they are.

The test CellsInAnyOrderReadTheSame builds a header row, a second row and a third row. It then lists five variants: in order, a row placed before the one above it, a cell placed left of the one before it, a cell given twice where the later one counts, and a cell outside the A1:B3 range. Each variant sits in a local Case struct with a description, the rows markup, and an expected Rows value. Every case passes the same `expected` variable, so that field carries no information. It only makes each entry longer and forces some entries to wrap onto an extra line.

Since the expectation is shared, I'll drop the per-case field and the struct. A plain array of std::pair<const char*, std::string> is enough, and I can iterate it with a structured binding into `what` and `rows`. The expected rows {"1", "25.0%"} and {"", "50.0%"} go straight into the EXPECT_EQ, in parentheses because the braces contain commas inside a macro argument.

I considered keeping the struct and just removing the field. The pair makes it clearer that each case is only a label plus input. The pair needs <utility>, so I'll add that include rather than rely on it arriving through another header. A C-style array is fine here because nothing needs its size or needs to grow it.

The other assertions in the loop stay the same: the headers are "id" and "share"; storedNumber(1, 1) exists and equals 0.5; storedNumber(1, 0) is empty. The `<< what` message stays on each one so a failure still names its case. One edge case to keep in mind is the duplicated B3 cell. The shared expectation already assumes the later "0.5" with style 1 wins over the earlier "7", and nothing about that changes.

In AHeaderAloneOrNoTextAtAllMakesNoRows, the header-only sheet is built and read twice: once to check headers() and once to check rowCount(). I'll read it once into a local table::Table and make both checks on it. The assertions stay the same: headers equal {"", "only"} and the row count is 0. Reading once also means both checks look at the same result. The EXPECT_THROW for a sheet with no text at all, where only A2 holds a styled number, stays as it is, because it checks that read() throws ImportError and has nothing to store. No production code changes. The only thing to confirm is that the test file still compiles and that all cases still pass as they did before.